The file-status calls in the Linux file layer call statx directly. A signal that arrives mid-call therefore surfaces as an EINTR error instead of simply being retried. Tests also have no way to force such failures. Both status queries, by path and by open file, should ride through interruptions the way the rest of the file code is meant to. They should also be reachable by the same syscall indirection the other file operations use, so error paths can be exercised.

Right now QX_FileStatus and QX_FileStatusOf call ::statx directly, the first with AT_FDCWD and the path, the second with the descriptor, an empty path and AT_EMPTY_PATH. Any nonzero return goes straight to QX_TRACE_ERRNO, and an EINTR is reported to the caller as a failure. The sibling files are moving their mkdir, rename, unlink, lseek, ftruncate, fstat and fcntl calls onto qxpr::Sys() wrapped in qxpr::RetryIntr. Using the same pattern here keeps the status code consistent. It also lets tests substitute Sys() to inject EINTR or other errnos. A local retry loop would be the other option, but it would duplicate that helper and bypass the test hook.

I need to include file_syscalls.h and probably check that Sys() exposes a statx entry with the matching signature. The errno read after RetryIntr must still be the final failure's errno. In QX_FileStatusOf the QX_FileFlush call runs before statx and stays outside the retry. A test should stub statx to return EINTR once and then succeed, and check that QX_OK comes back with the expected fields filled. A second test should check that a persistent non-EINTR error is still reported through the trace.